While transmission is paused, clicking in the send window should move the "sent" mark to wherever the click lands, including the very start so the text can be sent again from the beginning. A click past the end should stop at the end. A click must never clear the window, even at the end with "Nothing to transmit" enabled. Today this is unreliable, and an operator can lose text or be unable to resend it.

TxWindowClick during a pause is meant to let the operator reposition the sent mark. It probably treats some positions specially today. A click at the start may be ignored. A mark landing on the end may go through the same path as finishing a transmission, which wipes the window when NothingToTransmit is set. I need to check the click handler and make it do only two things in the paused case: clamp the click into the text, and set the mark there with the sent colouring redrawn. It should never call the clearing logic. Clearing belongs to completing a send, not to moving a cursor.

The test should pin this down in a table over "ABCDE" with the mark first put at 3. A click at 0 gives mark 0 with nothing coloured. A click at 2 gives mark 2 with two coloured. A click at 5 gives mark 5 with all coloured. A click at 9 clamps to 5. With NothingToTransmit set, the text must stay "ABCDE" every time. I also want an end-to-end check: on "ABC" with the mark at 2, a click at 0 followed by TX on keys "A", "B", "C" again. That proves the moved mark really drives what is sent, not just how the window looks.